The soundtrack's data file name is typed out as a literal in many places: the show, its tests and its tools. The same is true of other data file names and the show's last tick. Each should have one definition that everything refers to, so a rename cannot leave one place stale.

This decoder test opens the built soundtrack by pasting TEXTSHOW_BINARY_DIR "/bin/soundtrack.avi.txt" together at compile time. The name also appears in the benchmark, the composer check, the run tests and the music test. The show's music header already declares soundtrack_file_name, but tests that have nothing to do with music cannot reasonably include it. So I am moving that constant, with the screen image names, into a small base header that anything can include. This decoder test will build its path from the binary directory plus that constant.

Because the name is no longer a literal, I can't join it by adjacent string-literal concatenation. I'll build a std::string and pass c_str() to decode_mono16. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The test's assertions stay as they are. It should still pin the 44100 frame rate and the length running past the show's end, and it should still print the decoder's error if the file is missing.